When a worker sends a candidate back to the coordinator, the message holds the report, the standard output, and the capture's tree and rows. The capture's shape is not sent, so it is lost between processes, and the receiver cannot use it. The shape should travel with the other capture data and come back intact on the receiving side, the same way the tree and rows already do.

Right now packCandidateMessage writes a MessageHeader that records the byte counts of the report, output, tree and rows. It then appends those four payloads in that order. unpackCandidateMessage checks that the bytes after the header add up to exactly those four counts, and slices them out in the same order. files.shape is never counted and never appended, so the receiving side always gets an empty one. The least disruptive fix follows the pattern already used: add a shapeBytes field at the end of the header and append the shape after the rows. Then include it in the reserve, in the size check and in the unpacking walk. That needs one more step of the cursor after rows, which is currently the last field and so never advances it.

The header layout changes, so every reader of this message has to move in step. The receive path that reads from the worker fd sizes each buffer from the header and calls readAll for each one. It needs a matching resize and readAll for shape, and any other code that builds or reads MessageHeader still needs a look. An empty shape should still round-trip cleanly. A test should pack a message with distinct non-empty tree, rows and shape, unpack it and compare all fields. It should also check that a buffer one byte short of the declared total is rejected.